When a lock or Quick Start field holds a line break, the project writer puts the value into the project file as it is. This happens when a pasted product name carries a stray CR, for example. The break then starts a new line. Whatever follows it reads back as a separate entry under some other key, and lone CRs or LFs end up in a file that should use CR LF throughout. Each field should stay on its own single line, so that saving and reloading cannot change other settings.

The writer composes each page as key-prefixed lines: L07 for the product name, Q03 and Q04 for the Quick Start program and URL. It then joins the lines with CR LF. As far as I can tell, the field values probably go in verbatim. The reader's line splitting accepts a lone CR, a lone LF and CR LF alike. So a value like "pasted\rL05evil\rMM1extra" comes back as three lines, and the last two are taken as real L05 and MM1 entries. I could escape the breaks or turn them into spaces. But the format has no escape, and a field is meant to be one line. Joining with spaces would glue "L05evil" onto the product name. Keeping the value up to its first break of any kind matches what a single-line field shows.

I will add a small text helper that returns everything before the first CR or LF. I will cover it on its own: empty text, no break, each kind of break, CR LF followed by a later CR, a leading break giving an empty result, and surrounding blanks kept. Then every lock field and both Quick Start fields go through it in the page composers.

The test builds a project with breaks in several fields. It checks that the whole file equals the file written from a hand-cleaned copy, and the same for the lock page alone. The Quick Start page must give exactly "Q03q.exe" and "Q04q.com", so a trailing CR is dropped. It also checks that every CR in the output is followed by an LF and every LF is preceded by a CR. Finally, "L07pasted" must stand as a full line, so the truncated value still lands under its own key.